When a report is rendered to an image instead of a printer or PDF, a page break does nothing. Starting a new page on the image surface is a no-op, so anything meant for the next sheet is drawn over the first one or runs off its bottom. Now that reports push headings and findings onto a new sheet when they would not fit, the image output needs real sheets. After a page break, drawing should go on in a fresh sheet stacked below the previous ones, with page coordinates starting again at that sheet's top. Clearing should return to a single blank sheet.

Today `ImageSurface` holds a single `QImage` sized from the width and height in twips it is built with, and its `NewPage` is empty. `PainterSurface` turns page twips into device pixels with `Px` and draws text, lines and pictures at those positions directly, so page y 0 is always the top of the image. The report code is starting to call `NewPage` on purpose. There is a keep-on-sheet helper used before headings and finding lines, and it redraws the page frame after the break. On the image surface all of that ends up on the same sheet, on top of earlier content.

My plan is to grow the image downward on each `NewPage`. I allocate a new image one sheet taller, fill it with the background, copy the old picture into its top, and bump a sheet counter. Callers keep working in page coordinates. `DrawPageFrame` resets CurrentY to the top margin, and the helper resets it to the top. The painter base class therefore needs a hook giving the device offset of the current sheet's top in twips. I'll make it a virtual `SheetTop` that returns 0 by default, and add it to y in `DrawText`, `Line` and `PaintPicture`. The printer surface keeps the default because it already pages for real. An alternative is a list of separate images, one per sheet. But `Image()` is the single accessor callers use, and one tall image keeps it meaningful without changing those callers.

Some details matter. The active painter must be ended before `image_` is replaced, since it paints on the old device. The new image has to carry the same dots-per-meter as the old one. I'll remember the sheet height both in pixels, rounded as the constructor does, and in twips. That way the offset in twips and the image growth in pixels come from the same source. `Cls` must also undo extra sheets: if the counter is above zero it goes back to a one-sheet image before filling. Otherwise clearing a multi-sheet picture would leave a tall blank canvas with drawing pinned to the last sheet's offset. Any read of CurrentY or TextHeight stays in page twips because the offset is applied only at paint time. I'll expose a `Sheets()` count so callers and tests can see how many sheets exist.

Apart from this file, the header needs the new members and the override declarations. The border picture's height and its test are updated so the frame stops above the default footer.

Tests should pin down several things. A fresh surface reports one sheet. After `NewPage` it reports two, and the image is twice the sheet height in pixels. A line drawn at page y 0 after the break lands at the second sheet's top row, and the first sheet's content is preserved. `Cls` after a break returns the original size and one sheet. Text and picture placement should also be offset by exactly one sheet.